Several modules each keep their own copy of the same facts: the 64-level nesting limit, the Windows-1252 table for bytes 0x80 to 0x9F, and similar limits and tables elsewhere. When no code page is set, the expression evaluator's Chr should map a byte exactly as the source decoder does. One shared definition of each fact is wanted, so the copies cannot drift apart.

The evaluator defines its own MaxNesting of 64, the same value Flags defines separately. It also carries a private cp1252High array that repeats the one the source decoder already uses in fromWindows1252. In Evaluator::chr, when m_semantics.codePage is empty, it indexes that copy for codes up to 0x9F and returns the code unchanged otherwise. The logic is correct today, but the table and the limit live in two or more places. Fixing one copy would not fix the others, and Chr could then disagree with how the source text itself was decoded. So I include the shared limits header and drop the local MaxNesting. I also call the decoder's single-byte mapping, which the source module now exposes, instead of keeping a second table. I prefer that to moving the table into a header, because the shared function already does the range test, so both paths use one function.

For edge cases, the shared function treats the five bytes Windows-1252 leaves undefined as the control characters with the same numbers, as the old table did (0x81, 0x8D, 0x8F, 0x90, 0x9D). The value is narrowed to quint8. That is only right if the earlier checks in chr keep code within 0x80 to 0xFF on this path, which probably holds but needs a look. I also need to confirm the shared nesting limit is still 64. A test should check Chr(128) gives the euro sign, Chr(129) gives U+0081, Chr(159) gives U+0178 and Chr(160) gives U+00A0, and that each result matches decoding the same byte as source text.